Several kernel test files each carry their own identical copy of the index-encoding color table helper, and some also duplicate the in-memory 32-bit picture struct. I want these defined once and shared, so the copies cannot drift apart and new kernel tests can reuse them.

This test file defines its own IndexTable in an anonymous namespace. It builds a ColorTable whose entries store the index in the first two bytes, with a third byte of i * 7, so that equal pictures mean equal escape indices. At least two other kernel test files hold the same function byte for byte, and they also repeat a Picture struct that wraps a buffer filled with 0xEE plus a Frame32. Because every copy is maintained by hand, one could drift and the tests would quietly stop comparing the same thing.

My plan is a small shared test-support header in its own testpictures namespace. It gives both helpers, with IndexTable marked inline so that including it from several test translation units is fine. This file only uses IndexTable, so I include the header and pull in just that name with a using-declaration. Call sites stay unchanged. The encoding has to stay exactly the same, because existing expectations compare rendered pictures through it. Nothing new needs testing: the existing tests still compiling and passing is the check.